The capture test only checks that the image picker is still up right after a photo is picked, and then that it is gone within a few seconds. It does not pin down when the picker starts to close. The test should fail if the picker closes at once, or if it closes much later than about a second after the pick.

Today the test drains the main queue, asserts that a picker exists and hands it a pick through imagePickerControllerDidFinishPicking. It checks whether a TextViewController was pushed, and it asserts that picker() still returns the same controller. After that it only waits up to 4000 ms for presentedViewController() to become null. This means a dismissal at 0.2 s or at 3.5 s would both pass. The intended behaviour is a one-second pause before the picker starts to close, and the test should hold that timing.

I want to time the pick with a QElapsedTimer, wait on current->isAppeared() turning false, and bound the elapsed time at 990 ms or more and under 1900 ms. That leaves a little room below the second for timer granularity and generous room above it for a loaded machine. Measuring from the start of the pick only makes sense if the picker has really appeared. So I first wait for isAppeared() before picking, otherwise "disappeared" could be true trivially. The old "stays up for a moment" check is covered by the lower bound. The wait for presentedViewController() to become null stays as it is.